When Travex lets a local client go, other client processes that push directly to it keep its TCP queue mapping and its arrival event. This matters most for a killed client that is never pushed to again. Those processes should learn of such departures and release these resources.

Today the shared queue header in this file has an unused reserved u32 after localAddress. Client processes map a peer's TCP queue once in Peer and keep it while it stays valid. They only drop it when they happen to push to that peer again and see it closed, so a dead peer's mapping and event can linger indefinitely. I want Travex to signal departures through something every client already maps, which is its own TCP queue header. I'll turn the reserved word into an atomic departures counter. The size and layout stay the same, and it is 32 bits like the field it replaces.

NoteDeparture does a fetch_add and Departures does a load. Neither needs the queue's robust mutex, because readers only compare against a remembered value. Wraparound does not matter, since only inequality counts. The table's Unregister bumps the counter in the remaining clients' queues after the departed one is marked closed, and sets their arrival events. ForgetGonePeers then drops the closed peers. Registration records the starting count so a fresh client doesn't purge needlessly. A test should show that a peer's mapping is released after unregistering without another push to it.